When a RAR volume set is read with a volume missing, or is opened from a later volume instead of the first, items disappear without a word. An item whose beginning lies in an earlier, unread volume is passed over silently. A solid set read from a later volume fails each item with a misleading CRC error instead of saying the earlier data is missing. A file header that fails its CRC is treated as a plain bad-data error, and its flags are trusted anyway. The wanted outcome: every item in such a set is either read whole or named once with the real reason. Decoders should also not be able to allocate without bound while doing this.

Today the RAR 5 path hands everything to a TRar5Reader built over the volumes found. libarchive, behind it, quietly drops the tail of an item that began before the first volume read. If the set is solid and read from a later volume, libarchive cannot start any item, so nothing useful comes back. On the RAR 4 side, DecodeItem rejects a part continued from before with RAR_E_BAD_ARCHIVE, which is fine. But a solid item met first in a walk that began in a later volume is simply decoded and ends in a CRC failure. Rar5Checks also pairs a leading continued header with nothing sensible, because it only joins a SplitBefore header onto an open item.

The cause is that neither path knows it started late. For RAR 5, I'll use the main archive flags. With both r5Solid and r5VolumeNumber set, the handle is a solid set read from a later volume. In that case I stop asking the reader and hand back the items straight from Rar5Files, skipping SplitBefore entries. Each one is marked SolidGap, and Process answers RAR_E_SOLID_GAP for it, or success for a folder or a skip. Separately, when the first collected header is SplitBefore, I return it once as a synthetic continued item, with RAR_FLAG_CONTINUED and, if it applies, RAR_FLAG_CONTINUES. That way the wrapper can say the item begins in a missing volume. Neither kind of synthetic item may trigger Reader->Skip on the next read, since the reader never produced it. Rar5Checks must also drop that leading fragment, so the CRC list lines up with what libarchive actually yields.

For RAR 4, I'll decide at open time whether the volume is a later one. Under new numbering, that means the volume flag is set without mfFirstVolume. Under old numbering, it is a name ending in a letter from r to z followed by two digits (.r00, .s01 and so on); ".rar" and ".exe" count as first volumes. Then DecodeItem returns RAR_E_SOLID_GAP for a solid item in a solid archive only until something has been decoded. After the first decode the chain is whole again, and later items must not be refused.

Broken headers need their own treatment. I'd rather not trust any field of a header that fails its CRC. So ItemFlags reports only RAR_FLAG_HEADER_BROKEN, plus the OEM-name bit. The attribute falls back to 0x20, and the size reported is zero. Otherwise a corrupted folder or continued bit would make the caller skip the item silently. Process and DecodeItem return RAR_E_BAD_HEADER, and CollectParts now uses the same code instead of RAR_E_BAD_DATA. The wrapper can then name the item before believing anything else about it.

Memory is the other concern. unarr and libarchive both allocate whatever the stream's dictionary asks for. I'll wrap each decode in a TDecoderMemoryLimit sized to Sink.Limit, with GuardDecoderMemory installed at open. A refusal becomes RAR_E_TOO_DEMANDING. When unarr refuses, the item must not fall through to libarchive, because libarchive would make the same request, so I check Refused() before returning kNotBegun. The libarchive routine moves into a Limited variant, and the old name becomes the guarding wrapper.

Tests should remove each volume but the last from RAR 4 and RAR 5 sets, both stored and solid, open from whichever volume comes first. They should check that every item with a header in a remaining volume is either extracted or named in exactly one message, with no "CRC error" or "header broken" text. The wrapper side needs to track the name of the spanning item so it is not named twice.